The main translator window still speaks only Czech in places that should follow the chosen language. The labels above the two word fields ("Anglicky" and "Česky") are fixed strings. When one of the window's handlers fails, the error the user sees is worded the old, untranslated way instead of through the program's shared, translatable error texts. The rest of the program is moving to localized wording for dictionary errors, search results and startup messages. The main window should do the same, so a user running another language does not get a mix of languages.

Today the TForm1 constructor wires every control through Guarded: Button1, Button2, the seven document radio buttons, the direction combo box, the search button and the five suggestion buttons. The eventFilter does the same for key releases in the input field. Each call passes only the form and a lambda, so whatever Guarded does with a caught exception uses its own built-in wording. Separately, showDirection sets Label1 and Label3 from plain string literals, so those labels never go through a translation catalogue.

The cause is that this form does not yet use the program's common home for user-facing texts. Elsewhere that home is arriving: dictionary failures now carry a reason code (NoMemoryToLoad, TooBig, NoMemoryToSort) instead of a Czech sentence, startup turns them into words with DictionaryErrorText, and StartupErrorCaption becomes a call. The test runner's window-failure message is localized too. With errors stored as reasons rather than ready text, the form needs a way to turn a caught exception into localized words. If it relied on what() it would show something that is no longer a message.

So I include texts.h and pass ErrorText as a third argument to every Guarded call in this file. THledani still calls Guarded with two arguments, so the third parameter probably has a default. I considered changing that default to ErrorText so no call site has to change. But I would rather each window say explicitly which wording it uses, and I don't want to change Guarded's behaviour for callers I haven't reviewed. Whether THledani should pass ErrorText too needs a look. Its headers and count line are being wrapped in tr(), but its guarded handlers are not. The longer calls no longer fit the old two-line layout, so each connect becomes a lambda body holding the Guarded call, formatted the way clang-format lays out a lambda followed by another argument.

For the labels I use tr() on each literal rather than tr() on the result of the conditional. That way lupdate sees "Anglicky" and "Česky" as two separate source strings. They are the same strings THledani now translates for its column headers, so with a shared context or consistent translations the words match across windows. They may sit in different tr() contexts (TForm1 and THledani), and that needs checking in the catalogue. The Czech literals stay the source text, so with no catalogue loaded the window looks exactly as before.

Edge cases include the radio-button handler, which only calls Guarded when checked is true, and that stays as it is. The key-release path still guards only non-auto-repeat releases of keys recorded in keysPressedInInput_; only the error argument is new. showDirection is called from the constructor before any language switch, and probably again from smerChange. If the language can change at runtime, the labels only refresh when showDirection runs again, and a retranslate hook may be worth a later look.

A test should pin down three things. With the source language, Label1 and Label3 read "Anglicky"/"Česky" or the reverse, depending on dictionary direction. With an English catalogue they read the translated words. A handler that throws a DictionaryError, such as a sort that runs out of memory after a direction change, reports the text from ErrorText rather than an empty or raw message.